When several requests to the same origin hang on slow answers, the client reports each as timed out, yet the origin stays unusable afterwards. Later requests to it queue and seem to hang, because the timed-out exchanges never give their connections back. A timed-out or otherwise stopped exchange must free its connection so the next requests go out and are answered promptly. The deadline should also never fire before the worker's own wait is over, and the default whole-exchange timeout should match how long the worker waits.

Today `finish` stops an exchange by clearing `ex->reply`, calling `r->disconnect()`, then `abort()` and `deleteLater()`. When a redirect is followed, `answered` does the same with `reply->disconnect()` before sending the next hop. The intent is to silence our three handlers, for `downloadProgress`, `readyRead` and `finished`, so that nothing calls back into a finished exchange. But `disconnect()` with no arguments removes every connection whose sender is the reply, including the links the reply itself relies on to reach the network thread. After that, `abort()` probably never reaches the underlying connection, so it stays taken. Once enough slow answers pile up to one origin, more than the stack opens connections for, every later request waits behind connections that will never be released.

The fix is to disconnect only what I connected. I will keep the `QMetaObject::Connection` handles returned by the three `connect` calls in `send` on the `Exchange`, in a `links` vector, and add a small `let_go(r)` that disconnects those handles, clears the vector and nulls `reply` if it still points at `r`. Both `finish` and the redirect path in `answered` call it instead of the blanket `disconnect()`. I could instead disconnect by receiver or by signal, but two of our lambdas use the reply itself as context and one uses `this`. Disconnecting by receiver would either miss handlers or still hit Qt's internal ones. Explicit handles are exact.

On redirects, `send` reassigns `ex->links` wholesale for the new reply. That only works if the previous reply's links were dropped first, and `let_go` in `answered` does that. `finish` still guards with `ex->over` and resets the deadline before letting go, so a late signal from the aborted reply cannot reenter, because our handlers are gone.

Separately, the deadline `QTimer` uses the default coarse timer type, which may fire up to a twentieth early. The client's deadline should not end before the worker's own wait, so I'm setting `Qt::PreciseTimer`. The default `timeout_ms` in `HttpLimits` drops from 30000 to 12000 to match the worker's wait. Whether anything else assumes the old 30-second value still needs a look.

The test should fire more slow requests at once than the per-origin connection pool holds, say nine against a dripping endpoint with a 600 ms limit. It should check that each ends with a "timed out" message well before 1500 ms. Then it should confirm that eight following plain requests to the same origin succeed, each quickly. That second half is the real regression check, since the timeouts alone already worked.